Today every route is just a boolean flag: it runs on the request thread or it does not. Slow jobs such as sign-in, registration or starting a study session wait in the same line as quick writes like saving a review or a learning pace. When a whole class signs in at once, ordinary writes get stuck behind that burst. Quick writes need to keep being answered while the slow work piles up.

Each route here is registered with a pair of access level and boolean, so topics is {Access::learner, false} while daily-plan and learning-pace are {Access::learner, true}. Other route files follow the same pattern. The boolean says only "goes off the request thread", so a burst of long calls can probably fill whatever pool handles the true routes and starve short writes. I'm replacing the boolean with a server::Runs value that names the kind of work. Daily-plan and learning-pace become Runs::queued_write. Topics drops the second field, which I expect defaults to the plain inline path. The same split applies elsewhere: login, register, Google desktop sign-in, account deletion and QA study start become long_work, while refresh, logout, cancel and review become queued_write.

A second boolean would have been the quicker fix, but it says nothing about intent and invites mixing up the two flags. Every caller of Router::add has to move to the new form. I also need to check that the default for the omitted field really matches the old false. The test registers a long_work handler that blocks on a gate. It fires 24 calls and waits until at least 8 are inside the handler, so every long-work thread is taken. It then asserts that a queued_write post answers with 200 within the timeout before the gate opens, and afterwards checks that every long call also finishes with 200.